After connecting a Save & Restore copy in the terminal installer, the note under the form can contradict itself. When the copy is refused because it belongs to other machines, the note still begins "Copy taken over;" and then says OK waits for a copy of the same machines. The note should say plainly whether the copy was taken over or refused, and stay consistent with the reason OK gives for being disabled. The terminal may hide the tick, so this note is often the only feedback the user gets after pressing Enter.

Today `RunTerminal` builds the note after a copy is connected by checking one thing: whether `CommandOK` is enabled. If it is, the note reports a takeover with OK enabled. Otherwise it prefixes "Copy taken over; " to `WhyIgnored`. `WhyIgnored` has its own ordered checks for a shown, disabled OK. An empty `ListSAR` means no copy. A `kConfigExeCancel` entry in the configuration ini that reads anything other than "False" means the copy was refused. Otherwise the copy lacks its Korvex.vws or Korvex.mdb. The form keeps no "accepted" flag, and every connected copy fills the list. So the terminal's single check cannot tell a refusal from a takeover without a project file, and a refused copy is reported as "taken over".

I want that classification in one place, `ConnectedCopy`, returning a `CopyState`: None, Refused, WithoutProject or Accepted. It uses the same order as before: list empty, then the cancel mark, then whether OK is enabled. `WhyIgnored` switches on it and keeps its three texts word for word. The Qt window's tooltip for the disabled OK goes through `WhyIgnored`, so it should not change. `CopyNote` switches on the same state. It gives "" for None, the existing enabled-OK line for Accepted, "Copy refused; " plus the reason for Refused, and "Copy taken over; " plus the reason for WithoutProject. I could have added a cancel-mark test inside the terminal code. That would copy the ini lookup into a second place that could drift from `WhyIgnored`. A shared function in the common app code also lets a graphical face show the same note later. The header documents both and says the note fits 80 columns.

One edge case needs care. `ConnectedCopy` reports Refused before it looks at `Enabled()`. `WhyIgnored` only gives its waiting reasons when OK is shown and disabled. I am relying on a refusal probably leaving OK disabled, and that assumption is worth checking. The terminal still computes the note only when the list is non-empty and the copy is new or different, so the None case is never reached there. Returning "" keeps the call safe anyway.

The terminal call site becomes a single `app::CopyNote(*form)`. The 80x24 takeover test that goes through "Error - Wrong Save & Restore!" must now expect "Copy refused; OK waits for a copy of the same machines". Tests should also cover a copy without its project file, which should still read "Copy taken over; ", and a normal takeover with OK enabled.